The exact compressors (compress_optimal_parse, compress_smallest_within, and through them compress_gui_data_smallest) first build a greedy parse of the whole input, and today that parse has no limit. On large inputs that compress poorly it grows far beyond anything a block can hold, and the largest inputs cost about 36 MB. That parse is built only to be rejected later as hopeless. These calls should give up early, with the usual capacity error, once the input clearly cannot fit. Peak memory should drop, and the documented memory figures should be corrected to match.

Right now greedy_parse stops at kMaxBlockItems only when stop_when_full is set. The exact compressors call it with false and discard its result as if it could never fail, so the parse grows over the entire input. Only after that does the hopeless check on the BlockPlan reject a block more than a quarter over a stream's capacity. The memory is spent before we ever find out the parse was useless. Every item costs at least one bit of stream 1, so the item count alone tells us when that check will fail.

I'll give greedy_parse a most_items bound. With stop_when_full, the limit becomes the smaller of that bound and kMaxBlockItems, which keeps current behaviour for callers passing a larger bound. Without it, most_items applies as given. The callers pass kMaxBlockItems plus a quarter of it, built from the same share the hopeless check uses so the two cannot drift. They also return the error instead of discarding it. To get there, kMaxBlockItems has to move out of this file's anonymous namespace into a shared place, and its static_asserts have to keep compiling. Every other greedy_parse caller needs a look so it passes a suitable bound.

The edge case is the exact bound. We fail only when the count equals the limit and input remains, which means at least limit+1 items. That is more than a quarter over capacity in bits, so it agrees with hopeless's strict comparison. A parse that ends exactly at the limit must still succeed. Tests should cover three things: a greedy parse that finishes right at the limit, input one item over it returning Error::stream1_full from both exact entry points, and the stop_when_full behaviour staying unchanged.